When a periodic task falls far behind, after a long stall or a clock jump, the catch-up run steps it once for every missed period. With a 1 ms period that can mean up to 2^31 steps in a single call, freezing the caller. Catch-up should be bounded, and the task should stay on its own period phase.

Today, for each due and unpaused task, Run with catchUp set loops and steps the task. It advances the due time and repeats while now has still reached m_dueTime. Nothing limits the number of iterations. Because Reached compares over the wrapped clock, a task can be up to about 2^31 ms behind, so a small period makes the loop effectively unbounded. I want a fixed cap, kMaxCatchUpSteps set to 1000 (one second of 1 ms periods), exposed as a public constant in the header so tests can refer to it.

When a task hits the cap, I drop the remaining missed periods. I don't just set the due time to now + period, which is what RunDue does. I compute how far behind it is as a 64-bit value and move the due time forward by whole periods, (behind / period + 1) * period. That keeps the task on its own phase and puts the next due time strictly after now. The header comment needs to describe this.

The tests should cover these cases:
- exactly at the bound;
- one period past the bound;
- 2^31 − 1 ms behind at 1 ms and at 7 ms.

Each case should check the step count, the exact new due time, that the due time lies after now, and that one further run steps the task once more.